The error-text source and its tests are not laid out the way the project's formatter would lay them out. The switch in run_error_text puts each case and its return on one line. The one-line from_number body and several long test expressions also differ from formatter output. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter's output so that formatting checks pass and later real changes stay readable in review. No behaviour or message text should change.

Today run_error_text maps classic error numbers to fixed strings. Examples are 3 to "Return without GoSub", 53 to "File not found" and 76 to "Path not found", with any other number falling through to "Application-defined or object-defined error". Each case and its return sit on a single line. run_error::from_number is also written as a one-line body. None of this is wrong in behaviour. The problem is that the formatter does not keep short case labels or short function bodies on one line, so this file keeps differing from what it would produce.

I am reformatting rather than changing formatter options. The test file needs the same treatment, and so probably do other files touched by the same pass. Loosening the style just to keep these switch lines compact would spread to every other switch in the project. So I put each return on its own line under its case label and expand from_number into a normal braced body. In the tests I re-wrap the long EXPECT_EQ calls and the classic pair table. Nothing else moves. The constructor stays as it is, and every string keeps its exact text, including the default message.

The edge case to watch is a typo slipping into a message while lines are moved around. The existing RunError.ClassicNumbersAndTexts test already pins thirteen of the numbers and texts from 5 through 76 via from_number, and the error-report tests pin the full report strings, including "File not found53". Those should pass unchanged. A rerun of the formatter should then leave the file untouched.